The batch tool applies the pass to every pixel that matches the key, anywhere in the image. A logo on white loses the white inside its letters and rings as well as the background. It also keeps the full canvas, transparent margin included. Users want two things. One is to affect only key-coloured areas connected to the image border, or to chosen seed points. The other is to crop the written result down to its visible content. When a seed is off the image or does not match the key, that file should be refused with a clear reason. Anything worth mentioning about a cropped result should be reported per file.

Right now ProcessFile loads the image and works out the key, either given or read at keyAt. It then calls passes::RunPassCommand over the whole surface and saves the snapshot as PNG. It returns an optional failure reason, and RunBatch counts on that: a reason goes to onFailed, nothing goes to onWritten. There is no route for per-pixel selectivity and no post-processing of the result. A successful file also cannot carry anything to tell the user except that it was written.

For the connected mode, the passes layer is getting RunConnectedPassCommand. It builds the match mask, checks every seed, flood-takes the region from the border (or from the seeds when there are any), and runs the kernel while sparing what stays cut off. It reports an outcome of Completed, SeedOutside or SeedNotMatching, plus the index of the failing seed. So I keep batch-side work small. I convert Options::seeds into PixelPoints and call it with the same view as source and work, as the plain path already does. Then I turn a refusal into a readable message. I could have checked seed bounds in batch before running anything. But whether a seed matches depends on the mask the kernel compares against, and only the passes side knows that, so the message is built from the returned index. The key is shown with alpha only for kColorReplacement. That is probably the only command where alpha takes part in the comparison, and printing the channels that weren't compared would mislead. The key position error keeps its existing wording; the seed-outside wording follows it.

Trimming happens after the pass, on work.snapshot(), through TrimToVisible from the new trim header. It gives back an image and a note. The note covers cases like an image with nothing visible, where a user should hear what happened even though a file was still written. That needs a channel for success-side information, so ProcessFile now returns a FileOutcome with an optional failure and a note string. I chose a struct over a pair, or over squeezing the note into the failure text, because a note doesn't make the file fail. A save error still fills failure, and the note is then simply dropped.

RunBatch changes to match. The worker stores the outcome and decides from outcome.failure. It passes outcome.note to onWritten, whose signature grows a note parameter. The header's declaration changes too, and so does the caller in main. There the callback clears the progress line and prints a non-empty note to stderr, prefixed with the input path, before the output path goes to stdout. stdout stays a clean list of written files. Callbacks are still called under reportMutex, one at a time, so ordering guarantees hold.

Edge cases. With no seeds, the connected mode means border-connected. With several seeds, the first bad one is reported, since the passes loop returns on the first one that isn't Completed. A command outside the three known ones gets a default ConnectedRun, which counts as Completed, just as RunPassCommand presumably ignores it. The refusal is reported before anything is written, so no partial output is left.

Tests should run the real binary on a small logo: white border, a black ring, and white and near-white pixels enclosed inside. With `simple --connected --trim`, the enclosed colours must stay opaque, the outer white must become transparent, and the output size must shrink to the ring's bounds. Further tests should cover a seed outside the image and a non-matching seed, each giving a non-zero exit and a one-line reason naming the seed. Where trimming produces a note, that note should appear on stderr.